The borvik-cli normalize subcommand is inconsistent with its siblings. Its usage message is a hard-coded line, and it cannot say what exactly went wrong with the arguments. When it writes to standard output and the write or flush fails, it exits with status 1 and prints nothing on stderr, so the user cannot tell why. Normalize should handle arguments, usage text and failure messages the same way check and render do, and it should report every write failure in the same words the window uses. Otherwise scripts and users cannot rely on the errors.

Today Normalize only checks that it got exactly two arguments. If not, it prints a fixed Japanese usage line and returns kExitUsage. It reads IN with files::ReadLayerFile into a model::Document and formats the result with files::FormatLayerFile. When OUT is "-" it writes to stdout, and a short fwrite or a failed fflush returns kExitFailed with no message at all. Otherwise it calls WriteFileAtomic and turns the returned IoResult into a Status by hand. This file also defines PrintFailure and PrintLoadFailure, which work on Status objects with message and detail fields.

The command header is moving to a Command record. That record holds a name, a synopsis, a summary and a run pointer, and it comes with a shared Arguments parser, UsageError, and PrintFailure and PrintLoadFailure that take a files::Error. Check and render are being moved onto that model. Normalize should follow: I'll make the function file-local and export kNormalize with the synopsis "normalize IN.csv OUT.csv". The two print helpers leave this file and take a files::Error, so their shared definition needs a home somewhere in the cli sources. I still need to check where it goes, and that it keeps the rule that a file which cannot be opened also counts as a failed import.

I'll parse with Arguments and pass no flags and no valued options. That way an unknown option such as "--x" comes back as a Problem and is reported through UsageError, instead of being taken as a filename. A wrong positional count gets its own message, "IN と OUT を指定してください". The bare "-" has to stay positional, and I should confirm that Arguments does not treat it as an option. For the stdout path I'll print files::CannotWrite(errno) so the failure is no longer silent, which needs <cerrno>. errno after fwrite or fflush may not be precise, but it is the best detail available. WriteFileAtomic now appears to return a Status that carries an error, so I can print *written.error directly.

Tests should cover these cases: one and three positionals exit 2 with the usage text; an unknown option exits 2 and names the option; "-" still writes to stdout; a missing input prints the load failure and exits 1; an unwritable OUT prints the cannot-write message and leaves no file behind.